The test for a refused or abandoned update download is flaky on a loaded machine. It applies one short minimum-speed window to every case. The gzip-bomb case should fail because the size limit is reached, with the "32 MB" message. Instead it can be cut early by a brief stall in the local server and end with a different message.

Right now the test sets a single DownloadLimits with slowSeconds = 1 before the loop and uses it for both the GzipBomb and Silent cases. The Silent case needs that one-second slow cutoff: its expected text is the timeout message, 658 and 403 with "-28", then 3161. The bomb case wants message 3160 with "32 MB". If the server thread falls below the minimum speed for a second, the slow-speed rule fires before the size limit does, and the assertion sees the wrong text.

I'll give each case its own slow window by putting an int field in Case: 60 for the bomb, 1 for Silent. I'll also move the setDownloadLimits call inside the loop so every iteration applies its own value. I can't set one value for both, because 60 would make Silent take far too long. The splash test for the whole update at start has the same problem and gets the same fix there: it raises slowSeconds to 60 so that only the 2.5 s overall limit can end that download.